Our RTF reader drops hidden text and does not describe how it handles symbol fonts, capitals, text boxes or list numbers. Hidden text should be kept and marked with RtfFormatTable::hiddenTextProperty, so callers can choose whether to show it. The class comment should state accurately what the reader produces.

The header comment is the contract callers read, and today it says hidden text is left out. That is no longer what we want: callers need the text, marked with RtfFormatTable::hiddenTextProperty, so they can decide whether to show it. The comment also needs to say that symbol fonts are mapped to Unicode, that capitals are a supported format, and that text boxes count as skipped destinations. It should add that list numbers and bullets come from the text the file provides for readers without lists. Rewriting only the comment is not enough. Each of these behaviours needs the parser and format table to match, and that work is in the source file.

While in the parser, I'm fixing two things. First, \ud currently always restores outerDestination. I'll limit that to when the destination is ignoredText, so only the Unicode half of \upr is read and a stray \ud elsewhere changes nothing. Second, commitFont resets m_leadCodePage, which probably discards lead-byte state that should outlast a font table entry. Tests should cover four cases: hidden text survives with the property set, \ud outside \upr leaves the destination alone, \upr yields only the Unicode half, and symbol-font characters come out as the expected Unicode.